Pressing play on an uploaded audio recording freezes the whole window while the sound's web address answers, because the player opens the address on the GUI thread. Playback should start without the window locking up, and the button should return to "Play" when the sound ends.

Right now togglePlay creates a QMediaPlayer and hands it the URL with setSource. With Qt 6.4's FFmpeg backend, a web address is opened on the GUI thread, so the window hangs until the server replies. I could look for another backend or a threaded player, but the simpler path is to fetch the bytes through our ServiceClient asynchronously. Then I play them from a QBuffer using setSourceDevice. That needs a fetch call that sends no token, since these are public uploaded files, and it should accept only http or https. The fetch is a coroutine, so the player may be gone or replaced when it returns. I hold it in a QPointer, and I call play only if it is still m_player and the user still wants playback. If the fetch fails, the button keeps toggling, as it does for an unplayable address. Until the device is set, togglePlay must not call play or pause.

In the existing recordsUploadsAndPlays test, I click play after the upload and wait for EndOfMedia. I then check that isPlaying goes false, that the tooltip reads "Play", and that the request to the stored URL carried no Authorization header.